The disabled banded-matrix benchmark reports only one end-to-end time for matrix_solve. With the factorization being reworked, I can't tell how that time splits between expanding the matrix to its full profile, factoring it and substituting. I want the benchmark to also print per-phase timings, so the speedup from the faster factorization can be seen directly.

The benchmark builds a banded matrix of size 5000 with band 64 and a full last row. It times matrix_solve over several repeats and prints the best time plus a checksum of x0 and x[n-1]. The factorization is moving from a per-entry linear search through each row, entry_for, to indexing off the row's first column, since a profile row's columns are contiguous. That search was probably the main cost, but a single total can't show it. After the solve loop I add a second loop over the same number of repeats. Each pass resets b to the same right-hand side, then times matrix_expand_full, matrix_factor and matrix_substitute separately with steady_clock. It keeps the minimum of each, like the existing best-of measurement, and prints all three on one line.

Each repeat has to expand afresh and free the expanded matrix, because factoring is in place. Resetting b matters because substitute overwrites it. The existing finiteness check on the checksum stays as the pass condition. The test remains disabled, so it runs only when asked for.